The number check treats any text that begins with a digit as a number, so names like "1-butene", "2nd" or "3d-inlet" are wrongly turned away as names. It should follow the reader's real decimal syntax, fractions and complex numbers included, so such names work.

Today readsAsNumber and looksNumeric both call a text numeric as soon as a digit follows an optional sign and dot. They also accept the signed "i", "inf.0" and "nan.0". That is broader than what the solver's reader does, so isSchemeSymbol refuses real symbols such as "1-butene". It also catches forms like "1/2" or "1-2i" only by their leading digit. I match the standard decimal grammar from the front: sign, digits, optional fraction or "/", an exponent only when digits follow it, the signed specials, then an optional imaginary part. I do this in both places so they agree. Loosening the prefix test would not be enough.

The edge cases I care about are "1e", "1/", "2i" and "-nan.0x", which are symbols, and "1.", "+inf.0i" and "1+i", which are numbers. In the parameters test, "1abc" and "'(1 2abc)" no longer fit the comment's "a name that begins like a number". I take them out and add "'(1 1e400)", an out-of-range number inside a list. I still need to check how setParameterValue treats "1abc" now.